Loading a large binary FBX file is slow. Almost all of the time goes into inflating compressed arrays, and it happens one array after another on a single thread, even when the caller only needs the arrays of a few nodes. Callers should be able to name the nodes whose arrays they want, so that the others are left unread while keeping their type and element count. Where arrays are read, independent streams should be inflated in parallel. Error reporting must stay as it is now: the first corrupt array in file order is the one reported.

Today Parser takes only the Document. binaryArray allocates storage and then copies or inflates every array where it meets it, using the single inflater_. That makes the work serial, and the cost grows with the total array data regardless of what the caller uses. I will give Parser the ReadOptions next to the Document and keep a reference in options_. readsArraysOf checks the owning node's name against arrayNodes, and an empty list means every array. An array on a node that is not named becomes a makeUnread value, which keeps its type and count but has no pointer. It is neither allocated nor inflated, so its zlib data is never checked. The ratio and encoding checks still run, and pos must advance before the early return.

To parallelise, I queue InflateJob entries holding the source, the stored size, the output, the byte count and the offset for errors. The storage is allocated at read time, so arrayBudget_ and the other limits still apply while the tree is read. Small arrays go on being inflated inline, because handing them to another thread would cost more than inflating them. Once the tree succeeds, inflateQueued runs the jobs on inflateThreads() threads and fails on the corrupt job earliest in file order, not on the first one a thread happens to finish. If the tree itself fails, inflateQueuedBeforeFailure inflates the queued jobs, which all lie before the failure point, so a corrupt one among them is reported, as a front-to-back reader would.

Tests should cover several things. Unread arrays must show empty views, the right arraySize, and a getArray that returns false. A file with two corrupt large arrays must report the earlier offset with any thread count. A tree error that follows a corrupt queued array must report the array.